Checking whether an instance's source text is unchanged between two document states currently needs the whole read text handed out as one contiguous view. The text storage should stay private and free to change form, while the comparison gives the same answers.

Right now sameSource works out where each node and its next sibling begin through nodeStart. It rejects missing offsets, empty or backward spans, and spans that run past source().size(). Then it compares two substrings of the string_view that source() returns. That view only works while m_d->source can be seen as one contiguous string, which ties the text's storage to the public interface. I am dropping source() and adding sourceSize(), plus an InstanceWalk::sameSource(begin, end, other, obegin) that hands the work to the storage's own sameBytes. Callers then never need to see the bytes.

Two spans of different lengths can never match, so I reject a1 - a0 != b1 - b0 before comparing anything. The end-past-size check moves into sameBytes. I still need to confirm that sameBytes rejects out-of-range spans and returns false, and that both walks' m_d must be present. Any other callers of source() need updating. A test should cover identical and edited siblings, spans of unequal length, and unloaded walks.